Several source files in the output-checking and remux code break lines where the project's formatter would not, and in one place the includes are out of order. Running the formatter over the tree leaves these files changed, so formatting checks fail and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly and nothing they do changes.

In this file, CheckCopiedAudio keeps its third parameter, outputPath, on the continuation line, while the formatter's column limit (about 100 characters, going by the new lines) would fit it on the first line. The length comparison in the Instants check wraps its std::max/std::min subtraction in the middle of the expression instead of after the last ||. The FirstSharedByte initializer in the editWrites branch is split across its arguments instead of after the =. These are probably leftovers from hand edits made before the file last went through the formatter. The same kinds of drift show up in the header declaration, the VerifyOutput ternary, the Remux condition and audioIn assignment, and the EditCopyingAudio progress lambda and CheckFinishedOutput call. The wrap_ffmpeg.h include there also sits out of alphabetical order.

I am only re-running the formatter, not tuning its settings or hand-wrapping lines, because those settings already decide the layout the rest of the code uses. Every change is whitespace or include order. Conditions, messages and argument order stay the same, so no new test applies. The existing output checks should pass unchanged, and a second formatter run should leave the files untouched. Moving the include needs a build to confirm nothing depends on the old order.